The client service locks its home folder at start, but it keeps working by path after that. If a disk is mounted over the home or the folder is moved away while the service runs, the service would run the jobs of whatever folder now sits at that path. It would also write its histories over those of the service started there. Once its home is no longer the folder it locked, it should stop writing there and end with a reason.

Today the service takes its home once, locks the folder, and from then on trusts the path. RecoverInterruptedRun, Pass, StartNextJob and JobEnded all read and write the run record, the scanner's job files and the backup history through that path. Nothing notices when the path stops leading to the locked folder. I want the header to gain a way for the host to hand in two callbacks: one that checks the home (empty string when it still holds, else the reason) and one that ends the service with a reason. I use callbacks, not a lock object, so the service stays testable alone. Without a check the home is taken as it is. A private HomeHeld does the check under the recursive mutex. It latches a homeGone_ flag so the lost callback fires only once, and it appends a sentence explaining the service is ending.

The checks go before recovery, at each scanning Pass (non-scan passes only look at the flag), before a job starts, and in JobEnded before the history line. In JobEnded the IPC status is still set, but the history entry and the record removal are skipped. The run record stays in the home the run began in, so that home's next service finishes it. In main the guard wraps the home lock's Moved and the host's Fail through hostRef, which may be null at the end. Tests should pin down that a failing check calls lost exactly once, and that afterwards no job starts, no history line is written and the run record is kept.